Three places in the bench code each keep their own small wrapper for preparing an SQLite statement from UTF-16 text, stepping it and reading cells: the history and room-change code, the data-tools code, and the floor code itself. They differ in small ways, such as whether a missing column throws or returns -1, and how a count stored as a fraction is read. That invites drift and bugs fixed in only one copy. I want one shared statement type, usable from all three, with the history list, undo and room-change behaving as they do now.

Right now this file defines a private `Query` class. It prepares a statement with `sqlite3_prepare16_v2` on a `Connection`, steps it with `row()`, runs a rowless statement with `run(Connection&)` to return `sqlite3_changes` or -1, binds UTF-16 text as static, finds a column by name and throws on a miss, and reads cells as `text` (a `u16string_view` in the file's encoding) or `integer`. The floor code has a near copy, `Statement`, hidden in an anonymous namespace. The data-tools code has a third `Query` whose `column` returns -1 on a miss and whose `whole` reads counts. None of them is shared, so each file carries its own.

I plan to turn the floor's `Statement` into a public class in `Floor` and drop the local copies. This beats promoting any one copy as it stands, because the copies disagree, and the shared type has to serve both callers. It keeps `column` throwing for this file's callers. It adds `find` returning -1 for the data-tools style, and `columns` and `name` for the code that lists headers. Cells come out through `view`, and counts through `whole`, plus raw `integer`, `real`, `isNull` and `isInteger`. `run()` no longer needs the connection passed back in. It asks `sqlite3_db_handle` on the statement for the change count. The shared constructor also finalizes on a failed prepare before nulling the handle, which the copy here did not do.

In this file the work is mostly renaming. `row()` becomes `step()`, `text` becomes `view`, `integer` becomes `whole`, and `q.run(c)` becomes `q.run()`. The helper `run(Connection&, const Text&)` keeps its shape and result. Callers here build `Statement` from a `Connection` and a `Text`, but the shared constructor takes a `sqlite3*` and a view. I still need to check that the header offers a `Connection` overload, or an implicit route to it. Otherwise `listStays`, `undoFloor` and `changeFloor` will not compile. I also add `using Floor::Statement` next to the existing usings.

The place to be careful is counts. The old local `integer` cast to `long long` only when the cell was `SQLITE_FLOAT` and otherwise used `sqlite3_column_int64`. The shared `whole` uses `sqlite3_column_int64` only for `SQLITE_INTEGER` and goes through a double for everything else. That includes text, and this file writes 已住人数 back as a quoted string. For small digit strings such as room counts and history keys, both paths give the same number. NULL gives 0 on both. Odd text such as a very large integer stored as a string could round differently through a double. For the counts and the newest-key check in `undoFloor`, I accept that. I should not switch those to the raw `integer`, because then a fractional cell would be read differently from the data-tools page.

Nothing else in the logic moves. The capacity and gender test in `undoFloor` and `changeFloor`, the `max(0, n + delta)` in `moveCount`, the `run() != 1` check on the history insert, and every failure message stay as they are. The data-tools file gets the same treatment: its `column` calls there still expect -1 on a miss, so those probably need `find` rather than the throwing `column`, and that needs a look.

A test should pin down these cases:
- `listStays` returns current stays with two empty cells, and adds finished stays only when the history table exists.
- `undoFloor` refuses when the key is not the newest, and succeeds otherwise with the room count bumped by one.
- `changeFloor` refuses the same room and a full or wrong-gender room, writes exactly one history row, and moves both counts.
- Counts stored as text and as reals, like "2" and 2.0, read the same as before.